The shader tests carry more scaffolding than they need. Each pixel-level fixture repeats the same setup: build the game's programs, create a 64 x 64 render target, bind it and set the viewport. The ground square needs a whole owning mesh class with a destructor for what is six vertices. The skinning test feeds its triangle through four separate buffers. I want a lean, shared setup for pixel-reading tests and shorter fixtures. Behaviour, the uniforms the tests check, and every assertion should stay exactly as they are.

Right now BasicLookTest and SkinningTest both derive from RenderTest, and each SetUp does the same four things. It makes a GamePrograms, makes a RenderTarget of 64 x 64, binds its framebuffer and sets a 64 x 64 viewport. Each fixture also holds its own programs and target members. That duplication belongs in the support header, so I will add a fixture between RenderTest and these tests that owns the programs and a bound 64 x 64 target used as the viewport. Both fixtures then call its SetUp and drop their own members, and this file no longer needs the render/RenderTarget.h include because the support header brings it in.

StaticMesh is the other heavy piece. It is a non-copyable class with a vertex array, three buffers, a count, a draw method and a static groundSquare factory. The tests only ever draw a six-vertex square. A plain function that returns the vertex array name is enough, and the test binds it and draws its six vertices itself. I am choosing not to keep RAII here. Every GL object a test makes dies with that test's context, so the destructor buys nothing. That applies both to the fixture's ground and to the 400-unit square in the fog test. In the same pass solidTexture loses its width and height parameters, which every call here leaves at the default, and GamePrograms::list goes too. Other callers of both probably still need a look before I drop them.

The shadow map gets built inline in SetUp instead of through a static helper. I set MIN_FILTER to LINEAR, because the default mipmapped filter would leave a single-level texture incomplete. I also set compare mode to ref-to-texture with LEQUAL. I no longer set MAG_FILTER, since its default is already LINEAR. The helper also switched back to unit 0 before returning, and I want that to hold now too. solidTexture binds to unit 0 right afterwards, so texture unit 0 stays the active one in practice. setStoredDepth still restores unit 0 itself.

I also stop setting color_texture and myTextureSampler to 0. The programs are created fresh in each test's SetUp, and sampler uniforms start at 0, so those calls were no-ops. shadowMap still has to be set to 1 explicitly. The fixture comments shrink a little as well. The class comment now says that unit 1 holds a 4 x 4 map of one stored depth and that biasVP sends every point to one coordinate, and setStoredDepth's comment just says 0 means occluded and 1 means not.

In SkinningTest::drawnAt I replace the four buffers with one interleaved float buffer plus the integer id buffer. Each vertex is 12 floats, a stride of 48 bytes: position 3 at float 0, uv 2 at float 3, normal 3 at float 5, and weights 4 at float 8. Location 3 is skipped in the float loop because it is the bone id attribute. Ids must go through glVertexAttribIPointer from their own GL_INT buffer so they arrive as integers. The sizes and offsets arrays are indexed by attribute location, so index 3 holds a placeholder zero that is never used. The normal stays (0, 0, 1) and the uv stays zero, as before. All five locations are still enabled.

The existing assertions are the spec. After this rework they should pass unchanged. Lit, shadowed, lantern and fog colours at the centre pixel must come out the same, as must the weight-dependent coverage in the skinning test. That covers layout mistakes in the interleaved stride and leftover state from the removed sampler uniforms.